On double-density (high-DPI) screens, the calendar's black grid and outline lines come out half as thick as everything else. They are drawn one device pixel wide, so at a device pixel ratio of 2 they look hairline-thin next to text and fills that scale properly. The lines should be one page pixel wide instead: a single device pixel at 96 per inch and two on a double-density screen, so the calendar looks the same at any density. Both text-drawing paths should also place aligned text identically.

`BlackPen` currently builds a cosmetic pen of width 0, which Qt always draws one device pixel wide no matter what transform or device pixel ratio is in effect. On a normal 96-per-inch screen that equals one page pixel, which is right. On a double-density screen the painter is scaled by two, so fills, text and rectangles grow while these lines stay at one physical pixel. That mismatch is the thin-line problem.

The fix is to stop opting out of scaling. A plain non-cosmetic pen of width 1 is one unit in page coordinates, so the existing device scale turns it into two device pixels at ratio 2 and leaves it at one at ratio 1. I could keep the cosmetic flag and compute a width from the device pixel ratio myself. That would mean reaching the paint device from `BlackPen`, and it duplicates what the painter transform already does. I'll rewrite the comment to say "one page pixel" so nobody puts the cosmetic flag back. One side effect: a non-cosmetic pen also follows any other scale set on the painter, such as printing to a higher-resolution device. That is probably what a page-pixel width should mean, but callers that set their own transforms still need checking.

While I'm here, `DrawLine` and `DrawTextInRect` each carry their own copy of the alignment arithmetic. Each one starts at the rectangle's left and top, centres on `AlignHCenter`/`AlignVCenter`, and pins to `Right - width` or `Bottom - height` on `AlignRight`/`AlignBottom`. I'll pull that into a small helper that takes the rectangle, the text box size and the alignment, and returns the top-left corner as a pair, so the two paths cannot drift apart. `DrawLine` keeps its early return for empty text or an empty rectangle, and it still works out width and height from the shaped text before calling the helper. `DrawTextInRect` passes `horizontalAdvance` and `metrics.height()` as before. That needs `<utility>` for `std::pair`.

Edge cases: the centring division stays integer division, so odd leftovers still round exactly as they do now. `DrawLine` then binds x and y as const, so I have to confirm that the code after the fit test only reads them and never adjusts them. Text wider than the rectangle still produces an x left of `rect.Left` when centred or right-aligned, and the existing fit and clip handling still applies.

A test should render the calendar into an image with device pixel ratio 1 and again with ratio 2. It should check that a known grid line covers one device pixel and then two. For alignment, it should check that both text paths put the same string at the same origin for left, centre, right, top, middle and bottom, including a string wider than its rectangle.